The battle room's members still carry form-designer names such as wldz, Frame1, Label23, Label27, Option1–Option5, Command1–Command4, Text7 and Timer4/Timer5. The control IDs follow the same pattern (kCommand1Id, kOption2Id, kText7Id and so on), and so do handlers like wldz_Click and Command2_Click. Nobody can tell from a test line which button is being pressed or which label is being checked. I want the battle room, its control IDs and every test that drives it to use names that say what each thing is for. The panel's behaviour must stay exactly as it is.

BattleRoom today exposes its menu item, panel, labels, option buttons, command buttons, text box and timers under numbered designer names. The comments are the only place their roles are written down: Option1 is "自己建立主机", Command4 is the host's Start, Label23 is the status line, and Timer5 is probably the heartbeat, since the tests count its ticks as beats. The win-level tests for this file read badly as a result. Click(kCommand1Id), Enabled(kCommand4Id) and room().Label27.Caption() all force a trip to the header to learn what is meant. The counters have vague names too: battleWins and netBattle.

I am renaming by role and keeping every behaviour. The menu item becomes battleItem. The controls become hostOption, joinOption, chineseOption, englishOption, connectButton, startButton, addressBox, winsLabel and statusLine. The timers become joinRetry, heartbeat and joinLimit. joinLimit was already readable as JoinLimit, but it moves to the same lower-case style as the rest. The counters become wins and inBattle, and the click handlers become OnOpenPanel, OnConnect and OnLeave. The window IDs follow suit: kConnectButtonId, kHostOptionId, kJoinOptionId, kEnglishOptionId, kChineseOptionId, kStartButtonId, kAddressBoxId, kLeaveButtonId and kDisconnectButtonId.

A lighter option would be to keep the old names and add comments or aliases in the tests. That leaves two vocabularies side by side, and the header comments already show that comments alone do not help at the point of use. I want the names themselves to carry the meaning everywhere, including in the drive-level two-process test, which imports the IDs through using declarations.

This touches everything that refers to these names. That means the BattleRoom header and its implementation, and the win layer that defines and assigns the control IDs. It also means the room-level unit tests, which use Enables(), HostConnected(), clock() and ExpectToldLost(), and the drive test's using list and clicks. The practice panel's Frame3 becomes panel as well, because the room tests reference it. Any other user of wldz or the timers, such as the menu wiring or the commands table (commands_.form.battle.battleItem), still needs a look so that nothing is left on an old name.

The risk is a swapped meaning, so each mapping has to match the header comment. Option3 ("汉字") must become the Chinese option and Option4 ("英文") the English one. The hosting test clicks the English option and expects the Chinese one unchecked, and then expects englishGameItem checked. Command2 ("退出") maps to leave and Command3 ("断开") to disconnect; confusing those would quietly change what OnLeave does in the tests that end a join. The default connect-button captions "建立连接" and "连接" stay as they are, along with the status texts "等待连线中...", "连接成功，请开始" and "与对方计算机断开".

No test gains a new assertion. The existing ones are the check: hosting against a raw peer on loopback, joining by name with retries, dropping connections that never join, the heartbeat after five silent beats and after a mid-battle close, a malformed address, and a port already held by another program. They must all pass unchanged except for the names. The first test's checks are the most telling: the connect button's caption, the host option checked on open, the start button greyed until "ljcg", and the wins label reading "1" after "bai". If any of those fail, a rename pointed at the wrong control.